Two imports into the same database must never run at once, but today they can. The lock for a SQL Server database sits beside the configuration file. Two configurations, or two machines, that point at one server database therefore never meet on the same lock. An embedded database reached by two paths, such as a symlinked file or a linked folder, also gets two different lock files. The second import should wait for the first, or stop with a clear message saying the database is busy or cannot be locked. In the dialog, the status line should say that it is waiting.

Today the command-line front end decides where its lock lives in `LockPlaceFor`. For the embedded engine the lock is the database file's path plus ".lock", and only if that file's folder exists. Otherwise, which includes every server database, the lock is the configuration path plus ".lock". That works only when every import into a database goes through the same configuration file and names the database by the same path. A server database shared by several configurations or machines has no common file to lock. A SQLite file named once directly and once through a link gives two different lock paths. I am moving the choice of lock out of the CLI into a shared place that the worker uses too, so the dialog and the CLI behave alike.

For SQL Server I want the server itself to hold the lock. Once connected, the run asks `db_name()` and takes `sp_getapplock` on a resource named "QIVA_IMPORT " followed by that name. It runs in Exclusive mode, owned by the Session, with the timeout taken from `lockwait`. The name goes into an N'' literal, so a quote in it must be doubled ("Clinic''A"). A session-owned lock ends with the connection, so a run that dies cannot leave it held. The run must release the lock before it reports, because a message box can wait on the user for a long time while another import is blocked.

One awkward case is a routine that closes the connection itself, as the referring physicians import does. The lock is already gone with the session. The run must not send `sp_releaseapplock` on a closed connection, and it must not log an "Import lock" failure in _database.log about it.

The outcomes from `sp_getapplock` need care. A status of -1 means the wait limit passed. That becomes `RunOutcome::DatabaseBusy` with a message naming the database ("Baza de date CLINIC este ocupata: alt import ruleaza in ea."), and nothing of the import is sent. A deadlock victim (-3), a refused parameter, a failed statement, or a result with no status row is not a lock either. Those end the run as `LockRefused`, and the message quotes the returned code and its meaning. The session should keep the last failure, its kind and resource, so tests and the UI can look at it.

For the embedded engine the fix is to name the lock after the file's resolved path. `std::filesystem::canonical` throws when the file does not exist yet, and the first import creates it. `weakly_canonical` probably leaves a dangling final link unresolved. So I need a `ResolvedFilePath` that follows links to files and folders, follows a link to a file not yet made, and removes "." and "..". The worker should take this lock before opening the connection. While it waits, the dialog's status line should read "Astept terminarea altui import in aceeasi baza de date...".

The tests should pin down the exact statement text for getting and releasing the lock, including the doubled quote, and that the probe runs once. They should check that nothing is released after the routine has closed the connection. They should cover the busy and refused messages and outcomes, including the case with no status row. `ResolvedFilePath` needs checks on a file link, a folder link, a file that does not exist, a dangling link, and dot segments. One threaded test should hold the lock on q.db while a run goes through link.db. It should see that the waiting status comes right before "Deschid conexiunea la baza de date", that no rows go through while the lock is held, and that the lock is free afterwards. A matching CLI test should show that a linked folder leads to the same lock file.